Song ids are handled as 32-bit values throughout the player, so the playlist, the current song and anything restored from the last run are typed narrower than the database's ids. Song ids should be 64-bit end to end, and the document should stop forcing a sort on the main song set when it opens. The startup tests need to follow both changes.

Right now CCdlistDoc::SetCurrentSong takes a qint32. The startup test ThePlaylistAndTheWindowComeBackFromTheLastRun keeps the results of f.AddSong in qint32 variables and compares Playlist().Ids() against a QList<qint32>. I am widening the document's current-song id to qint64, which matches SetSongCount, which already takes a qint64. The playlist ids and the AddSong helper probably widen along with it. If the test stayed on qint32, the QList comparison would no longer compile against a QList<qint64>, and storing ids in 32 bits would silently narrow them. So the test's locals and its expected list move to qint64. The playlist file format written by the test, ids separated by spaces plus an unknown 999, stays the same, and the expected order b, a, b stays the same too. I also want SetCurrentSong(-1) to clear the tag form, so "no current song" leaves no stale tags behind. That case probably deserves its own test.

OpenSets no longer calls m_set.SetSort(ESongColumn::ID). That makes the assertion in FirstStartOnAnEmptyDatabase that Set().Sort() equals ID meaningless, so I am dropping that line. The remaining checks on the timer interval and the volume slider stay as they are. NewJobSet goes away as well, so any remaining callers still need a look.